When a game is saved, the name typed into the save dialog's name box is joined straight onto the folder. A name with a slash, backslash, drive or root, a control character, "." or "..", or one too long for the file system then points somewhere other than one file in the folder shown, or fails on some systems. The dialog should recognise such names so it can refuse them.

Today Savedgamepath only joins the folder with the typed name and adds ".tc" unless the name already ends in ".tc". Nothing checks the name itself. I want a predicate in the same file that says whether a name is one plain file name. It rejects empty, ".", "..", and names whose path, with ".tc" added the way Savedgamepath adds it, is longer than Longestfilename (255 bytes). It also rejects bytes below 0x20 and 0x7F. I reject both '/' and '\\' on every system, not only the native separator, so a saved name means the same file everywhere. Finally a std::filesystem::path check catches a root or drive (has_root_path) and requires filename() == p, which covers whatever else the platform parses as a folder part.

I measure the length through Savedgamepath with an empty folder so the ".tc" suffix counts, and the boundary matters: exactly 255 bytes passes and 256 fails. Tests should cover each rejected case, a name that just fits, and an ordinary name. Those tests should also check a name ending in ".tc" near the limit. The dialog code that handles the name box probably still needs to call this before saving. That needs a look.